The named-memory list manages its records, mapped views and handles by hand through raw pointers. Every unlink, shutdown and error path has to remember to unmap, close and delete, and the lazily made list lock is published with a hand-written pointer swap. Ownership should be held by the records and globals themselves, so nothing leaks or is freed twice.

Today each TMMFHandleListItem holds a raw Next pointer, a raw view pointer and a raw HANDLE, and the comments say the record owns the view and the handle. Nothing in the type enforces that. NamedMemoryList and NamedMemoryListLock are plain globals. LockNamedMemoryList publishes its section with InterlockedCompareExchangePointer and a reinterpret_cast, and the freeing is left to the list's shut-down. The local UniqueView in the implementation already wraps UnmapViewOfFile, so the owning pieces mostly exist but stop at the record boundary.

I plan to give each record a unique_ptr Next, a UniqueMappedView (moved into the shared handle header next to the other owners) and a UniqueHandle. Both globals become GlobalOwner, because the module frees them explicitly and they must stay constinit. To cover the race, GlobalOwner gets an adopt_if_empty that does the compare-exchange through atomic_ref, so a losing caller's unique_ptr frees its own section. Unlinking needs care. Taking the head or a middle record out has to move Next out before the record is dropped, or the whole tail is destroyed with it; an UnlinkMapped helper will handle this. The test helper RecordAt has to switch to get() as well. Tests should check that closing a middle record leaves the rest of the list walkable, and that the lock is created once.